The command-line tool is careless with the files it is given. An output name without a dot should be used exactly as typed, with no ".ini" tacked on. A directory, device or FIFO must be refused and named, never opened or written. A save that fails partway, for example on a full disk, must report 文件保存失败! with the path and leave neither a truncated file nor stray pieces. The password file should be read only when it is a small regular file. Unusable user settings must stop every command with a clear reason rather than quietly falling back to default ports.

Today the CLI tests cover port listing and usage errors, but nothing checks how the tool treats the paths it is handed. I suspect the save path adds ".ini" when the name has no dot, and opens whatever it is given without checking the file type. For `--out` and `--in`, the rule I want is simple: use the path as given. If it is a directory, the error reads "PATH: a directory". If it is some other non-regular file, such as `/dev/full`, it reads "PATH: not a regular file". Both exit with status 2, and the stderr text never mentions ".ini". The same applies to `protest read-all --out` and to `terminal write --in` on a directory.

A failed write needs its own handling. If the save writes to a temporary name next to the target and then renames it, a short write must be caught: the temporary file is removed, the target is never created, and the error gives 文件保存失败! together with the path, again with status 2. To test this without filling a disk, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ for the duration of the run. The write then fails the way it would on a full disk, and afterwards I restore both the limit and the signal handler. The test also walks the directory to make sure no "t.ini."-prefixed leftover remains.

The password file is read before anything else runs, so it needs checks of its own. An endless device such as `/dev/zero`, or a FIFO with no writer, would hang or loop if read blindly. The file is therefore checked for type before it is opened for reading, which covers the FIFO case too. After that, only the first line counts. A trailing CR LF is stripped, a file with no line end at all is accepted, and a first line longer than 1024 bytes is refused with that limit named in the message. A missing file reports "no such file". For the success cases, `protest init` with no arguments is a convenient probe: a good password gets far enough to print "protest init needs YEAR BATCH TYPE".

For settings, the GUI and the CLI should differ on purpose. The application shows one message box naming the directory, the reason and 默认设置, and then carries on with the defaults. That suits an interactive user. For the CLI, silently using `/dev/ttyUSB0` could send a script to the wrong radio. So every command, including `ports` and a normal `terminal read`, should stop with status 2, name the settings directory and the reason, print nothing to stdout, and never mention ttyUSB0. The shared broken-settings cases, which the settings check and application tests also use, let me drive this through `TRAINRADIO_CONFIG_DIR` for each kind of damage.

Several pieces have to support this. The settings object needs a check that reports the directory and the reason for the failure. The CLI has to run that check before any command. The file helpers need the regular-file and size checks and a save that cleans up after itself. The password-setting command also refuses to touch settings it cannot use.

The tests pin down the exit statuses, the exact reason phrases, and the files that exist afterwards. In particular, "Train" is written as given, "Train.ini" is never created, and nothing ends up at "/dev/full.ini". If that last file somehow appeared, the test removes it so it does not linger.